The main window currently owns everything it does: the adapter library binding, the capture, the module list logic, the handlers for SCAN, selection, START/STOP, Save Log and the keys, and the log refresh. That makes the window's behaviour testable only through Qt widgets, and it cannot be shared with another front end, such as a native Windows one. I want the window's decisions to live in a toolkit-independent part that the Qt window only presents and forwards events to. The deployment description should stop depending on Qt types too. Visible behaviour should stay as it is, including start-up, disposal and refresh throttling.

Today Form1 is both view and logic. It holds an AdapterLibrary, a unique_ptr to CaptureControl declared last so it is destroyed first, and two SelectedIndexWatch objects that call lbDevices_SelectedIndexChanged and lbMode_SelectedIndexChanged. It also has the load step (Form1_Load, PrepareModules), StopCaptureForDisposal, FillDeviceList, EndCaptureWithoutStopCommand, SaveLogTo, and all the click and key handlers. The design table of named controls with captions and rectangles sits here as well. None of this can run without widgets, and SupportLibraryDeployment carries QString and QByteArray, so even deployment is tied to Qt.

I plan to move the decisions into a FormBehaviour that talks to the window through a FormView interface. Form1 privately inherits FormView and implements the narrow set of calls the behaviour needs: show the modules and the selected module, set the START/STOP caption, enable Save, read the auto-scroll box, report appended or cleared log lines, scroll to the end, show messages (blocking, and non-blocking with a closed callback), ask for a save file name from SaveDialogSettings, request a log refresh, and close the window. I could have extracted helpers and kept Form1 as the owner. But the point is a second front end, and an interface the behaviour calls is what both front ends can implement. Private inheritance keeps those callbacks off Form1's public face.

Member order does real work here. behaviour_ has to come first, because its constructor does the start-up duties (the time base and deployment) before any control exists. It also has to be destroyed last, so the capture it owns is joined once nothing of the window is left for a reader to reach. That means the capture has to be stopped explicitly in ~Form1 before the members go, and the destructor comment says disposal runs first. LogModel now reads from the behaviour, so it is constructed with behaviour_. UpdateLoggingWindow becomes an inline forward. CoalescedCall stays after the controls with the same 20 ms interval, so it still goes before them. A closing_ flag records that the load step ended the program. The design table shrinks to a Controls() array and a Control(name) lookup, presumably with geometry moving into shared data. Key handling goes through an OnKeyPress that forwards the key to the behaviour.

On the deployment side, the directory becomes a std::filesystem::path and the image a std::vector<std::byte>. An empty image still counts as missing. DefaultDeployment moves into the Qt window header, because only the Qt program knows its image is a Qt resource, and EmbeddedSupportLibrary leaves the shared header. SupportLibraryPath gives the path the binding opens: relative when the file lies below the current directory, so the program's own case is the bare file name. MainLoop moves under ui/.

Edge cases to watch. A failed deployment must still end the program without the window ever appearing, which now means the behaviour calls CloseWindow during load. Refresh requests after the window is gone must still do nothing. Selection changes, SCAN and Save Log must still end a running capture without a stop command, now decided inside the behaviour.

Tests and the benchmark have to follow. The benchmark builds the deployment from an encoded path and empties the log with the C key instead of calling model.Clear(). Its QListView comparison reuses the window's model. The deployment test constructs Form1 with a path and an empty image and checks that the loop ends on its own and the window is never shown. The finer deployment failure cases probably belong in tests of the toolkit-free code. A test should pin down that outcome, and that the destruction order leaves no reader running after the controls are gone.